The window-responsiveness benchmarks cover connecting with a Base of 100,000 firmware entries, but only when the names carry no version numbers. They also list the other family's files only up to 5,000. Two heavier cases that real users can hit have no measurement. One is a Base of 100,000 numbered names, where every one may be a candidate for the newest. The other is the receiver family's list with 100,000 files. I want the longest event-loop gap measured for both, so that a window freeze in these paths shows up before users report it.

The existing connect benchmark, BM_WindowConnectBase100k, fills Base with 100,000 files. It opens the window through WindowRig, clicks ConnectButton and reports the longest loop gap seen by LoopGapMeter. Its names have no version numbers, so the part of connecting that chooses the newest version probably has little to compare. That means the benchmark may miss the cost that matters most. The other-family benchmarks only go up to 5,000 files, with a focus on window size and clearing time. Nothing measures how long the loop stalls when the list itself holds 100,000 entries.

For the numbered case I will build names with MakeFiles under the "MRO_v" prefix, and the suffix will be i % 40, an underscore, and Letters(i). Keeping the numbers below 40 is meant to keep every file no newer than the device, so every name stays a candidate and the pick of the newest walks the whole set. The test should fail loudly, not silently, if the connect ends in an error, so a non-empty rig.ui.lastMessage becomes a SkipWithError. Otherwise the benchmark mirrors the unnumbered one: the same meter start and stop around the click, and the maximum gap across the iterations is kept as longest_gap_ms. I am deliberately copying the existing structure rather than parametrising it. The two cases differ in their file generator and their intent, and separate names read more clearly in the benchmark output.

For the listing case I will make 100,000 "RPU_" files with Number and connect first, since the family choice only makes sense once a device is attached. Only the switch to the receiver family is measured: clicking button 0 of DevOperModeRdG on the UpdateSoftTabSh page. The measurement has to include layout and painting, or a lazily built list would look free. So I call Settle() before stopping the meter. After that I check that SWVersionRdG->count() equals kFiles. Without that check, a run that offered nothing would report a flattering gap.

Each benchmark runs for 3 iterations, with millisecond units, like its neighbours. Building 100,000 files is slow, so that work happens once, outside the loop. The window, though, is recreated in every iteration so that no state leaks between runs. I will also update the file's header comment so its summary names the numbered Base and the 100,000-file listing.

What these pin down is the longest loop gap during each operation, together with correctness guards: the connect leaves no error message, and the listing offers every file. Thresholds stay out of the benchmark and are left to whoever reads the counters.